On the 3-wire programming page, the min/max threshold spin buttons sometimes do nothing under the user-defined profile. They are ignored whenever the page is not actually on screen, even though the profile allows editing. They should respond whenever the user-defined profile is selected.

Separately, the main tab's entry behaviour and the lot programming run on this page have little regression coverage. That includes presets, clamping, delayed entry, current limits, the dim-to-off rule, soft start, and the success, duplicate, mismatch, failure and stop paths. Both need tests so future edits cannot silently break them.

In KvProg3w_MainPage::onSpin the guard returns early when `!m_maxSpin->isVisible()`. The comment says the spins act only for the user-defined profile, so the max spin's visibility stands in for "is the user-defined profile selected". But isVisible() is false not only when the spin itself has been hidden. It is also false when any ancestor is hidden or the top-level window has never been shown. A page built but not shown, such as the page the GUI fixture creates, or probably one sitting on a background tab, therefore ignores spin clicks under profile 4.

The intent is about the profile, not the screen. I want a check that reflects only whether the spin was explicitly hidden. isHidden() does exactly that: it is true only after hide() or setVisible(false) on the widget itself, and it ignores the parents' state. It is a one-word change that keeps the early return and the comment's meaning intact. The alternative is to check CurveSel directly against the user-defined index. That would duplicate logic the page probably already uses to show and hide the spins, and the two could drift apart. Tying the guard to the spin's own hidden flag keeps one source of truth. I should still confirm that the code hiding the spins for profiles 0..3 calls hide or setVisible(false) on m_maxSpin itself, and not just on a container. If it only hides a container, isHidden() would stay false and the guard would stop working.

With that fixed, I can test the main tab headlessly. The mainTabEntries test should check several things. For profiles 0..3 the max threshold field is read-only and shows the preset "8.70V", while the record keeps its own 890. Selecting profile 4 unlocks the field, shows "8.90V", and sets the min-output range label to "(1.0-10.0)".

Entry timing is the subtle part. A partial "8.7" must not change the record at once. It should arm maxThresholdTimer with a 1000 ms interval, then commit 870 and reformat to "8.70V". A complete "9.50" is taken immediately but clamped, leaving 890 and "8.90V". A min output of 0.5 falls below the model's limit and must land on 10 percent. One up click on the min threshold spin must give 101, which is the case the isVisible guard used to swallow. A current of 2000 arms currentTimer at 1500 ms and settles at "1400mA", with OutputCurrent[1] equal to 1400. I will describe that as both words being equal.

For the log dim-to-off profile 2, I compare the page against DrawDimmingCurve3w run on a copy of the record, rather than hard-coding the moved minimum. I only add that it ends above 150. I also check the chart title "log profile/Dim-to-Off" and the 512 points of the "Up" series. Soft start must set bit 0x20 in ExFunCtrl, and the checkbox must read "Enable".

lotProgramming walks through a whole run. Starting lot mode shows "Wait Driver Connect", a zero counter, and the start event, and it disables model selection and the single write. Two drivers must each keep their own FirmwareBuildTime and must end up holding the config. That should give two success sounds, two success events, and a CSV of a header plus two rows with the expected UIDs. Replugging the same driver must report "Duplicate configuration" and leave memory untouched. A driver of a different model gives "Driver model mismatch". With a ZeroAccepted fault, "Program Failure!" must still show after a 1200 ms wait, log the UID-tagged failure event, and add no CSV row or counter increment. Removing the programmer ends with "Program Stop!" and LotMode::Idle. The test also needs the SpinButton, QCheckBox, QLabel and QToolButton includes.